Listing tags or artifacts for a URL that matches no item currently succeeds and prints only an empty heading such as "Tags for https://nowhere.example/". That looks the same as a real item that has nothing attached. These listings should fail the way adding a tag or artifact already does, with "Error: no item with url '…'" and exit status one.

Today list_tags and list_artifacts print their heading and then one line per row, so an unknown URL gives a bare heading and success. add_tag and add_artifact already refuse an unknown URL with "no item with url '{url}'", and that message hides any user name and password typed into the URL. The listings should do the same lookup first and throw before writing the heading, so nothing goes to stdout. An existing item with no tags must still print just the heading. Only a missing item is an error. I'll update the header comments to describe the new failure.

In this CLI test file, the failure table gets list-tags and list-artifacts cases for the unknown URL, each expecting the same error line as add-artifact. The by-hand flow gets an opening list-tags on a real, untagged item that expects only "Tags for {url}". That pins the difference between an empty item and a missing one. The unit tests probably need the same rework, including the URL with credentials.